When a single photo is selected, its properties frame lets me replace or tune the picture, but there is no way to crop it from there. I have to go to the main window's crop dialog instead. The frame should offer cropping for the selected photo directly.

Today the bitmap frame (TfrBitmapShape) builds rows for replacing the picture and for transparency settings, and it has no crop control. The crop dialog belongs to the main window's editor (FEdit->EditPhoto), and the frames only reach the outside world through TFrameContext callbacks, such as ChooseImageFile and ShowError. So I'm adding a std::function EditPhoto to the context. TfrmMain wires it to FEdit, and the frame never depends on the window directly. The frame gets a "Crop..." button. An updater shows it only when the hook is set, exactly one target is selected, and that target is a TdtpCropBitmap. If no hook is set, the button stays hidden, so headless contexts stay clean. The button also needs a new prpCrop text constant.

The existing framesFollowTheSelection test should add a TdtpCropBitmap, set a capturing EditPhoto, and select that one photo. It should then check that the frame class is TfrBitmapShape, that btnCrop is found and not hidden, and that clicking it passes exactly that photo to the hook.